The roster file is now going to be written by separate running programs: the desktop program plus a new command-line import/export. So far, concurrent writes are only checked between two connections inside one process. We need confidence that two processes adding people to the same file at the same time lose no entries, and a test that would catch it if they did.

There is already a test, TwoConnectionsWritingAtOnceLoseNothing, that has two connections in one process add entries and then checks that every id is there. That does not cover two separate programs. A lock that only works within one process, or an in-process cache, would pass that test and still let one program overwrite the other's additions. With the command-line roster command (--import, --export, --roster) about to sit next to the desktop program, that case becomes real. So I want a test that uses fork: two children, each opening its own Roster on file_ and adding kEach people with distinct prefixes, "P" and "Q".

A child should signal failure through its exit code, using _exit so gtest's atexit machinery and the parent's state are not run twice. The parent waits for both children and asserts that each exited cleanly. It then reads entries through roster_ and counts distinct names, expecting 2 * kEach. Counting names rather than ids makes sure both writers' data survived, not just that the right number of rows exists. If this fails, I then look at the locking in Roster's add.